The member record's "Posses e Culturas" sub-tab is still a blank placeholder marked as not built yet. Members' properties and crops need to be entered, edited and totalled there, like dependents already are. The screens test should then expect every member sub-tab to be enabled.

At present MemberForm adds a bare QWidget named tabPossesCulturas as the third sub-tab of pcCadastro. The screens test therefore expects index 0 enabled, and index 2 disabled with the kNotYet tooltip. I am replacing that placeholder with a real HoldingsTab, wired to MemberForm::shown the same way DependentsTab is, so the not-yet list for the member form becomes empty. Deleting the check outright would stop guarding the rule that any page still unbuilt must carry the tip.

So I loop over every tab and require that a tab is enabled exactly when its tooltip is not kNotYet. That keeps the rule general for any page added later. I then pin tabs 0, 1 and 2 as enabled. The holdings behaviour itself, meaning inclusion, the group reset, the cursor-driven harvest totals and the "property first" message, gets its own test in the record-tabs suite.